The huge-page allocator is only usable by the fact table, because it is declared in that table's header. The cell accumulator, its key index and its radix sort still fill million-entry vectors with ordinary allocations, and pay the page faults. The allocator should be shared by all of these large per-cell buffers, so aggregation over big tables gets the same first-fill saving.

Today TLargeBlockAllocator and allocateLargeBlock sit in this header, next to the fact table. Its comment says blocks of 2 MB and more are aligned and offered to the kernel as huge pages. The accumulator wants it for m_dense, m_keys, m_counts and the per-summary m_sums. The key index wants it for m_entries, and sortSlotsByKey for its scratch arrays. Those headers should not pull in the whole fact-table header just for this. So I move the allocator into its own small header, cube/xhlargeblock.h, and include it here so the fact table keeps using it unchanged.

The TCellSet columns stay plain vectors. For them I want a reserveLarge helper that reserves and then calls madvise, through a new adviseLargeBlock. That call rounds the start up and the end down to 2 MB, and does nothing if no whole huge page fits inside. sortSlotsByKey becomes a template, since the key vectors now have a different allocator type. Tests should confirm that Finish gives the same keys, counts, sums and rank order as before, for both the dense path and the sorted path.